When the waveform is white noise, the played-samples overlay on the graph shows the usual sample count and played frequency in its corner. For noise this says nothing true, because the generator makes the noise itself and a transfer sends no samples. The corner should say that in words, in the current interface language, and the words should follow a language switch at once.

At present UpdatePlayedOverlay builds the corner text from state.frequencyPlan.sampleCount before it checks the waveform kind. It then sends both the white-noise case and the count < 1 case through one branch, which clears the trace but keeps that numeric corner. So noise gets a label like "N = … · …", and that label is wrong for it. I'll move the white-noise check ahead of the count. It will set an empty overlay with a localized message taken from dds::MessageTexts(state.languageCode).additions.noiseCorner. The count < 1 branch stays as it is. I'm not keeping one branch with a conditional corner string, because the early return makes it plain that noise never touches the frequency plan.

Now the corner depends on the language, so ApplyAdditionTexts also has to refresh the overlay when the language changes. It already updates the PlayedButton tooltip when texts are present. I'll call PlayedInputsChanged inside that same block. It probably ends up in UpdatePlayedOverlay, which returns early if the overlay is hidden, so calling it costs nothing then. The noiseCorner string has to exist in every language table. A test should show the overlay with noise selected, check that the corner holds the localized sentence and no samples are drawn, switch language, and check that the corner text changes with it.